The test file that covers port events defines its own printer for `PortEvent`. Other tests that want readable failure messages for `PortEvent` would each need their own copy. One shared printer should serve every test, so the diagnostics stay the same everywhere and are kept in one place.

Right now this test file closes its anonymous namespace, defines `PrintTo(const PortEvent&, std::ostream*)` inside `t418::platform`, and then reopens the anonymous namespace. The printer maps `event.kind` through a local table of "appeared", "vanished" and "look again" and writes the port after it. Because it lives only here, any other test that compares `PortEvent`s would either get byte dumps from gtest or have to copy the function. If two copies sat in the same namespace and got linked into one binary, that could probably clash.

I'm moving the printer into a shared header, `port_event_print.h`, and including it here. That also means dropping the awkward close-and-reopen of the anonymous namespace. The header, and probably a matching source file, still has to be created and added to the test build. It must keep `PrintTo` in `t418::platform` so gtest's argument-dependent lookup still finds it. Test failures should print the same text as before, for example "vanished" followed by the port.